When a bank file is loaded and none of its slots takes a dump, because every message is damaged, the load still records one change of the whole bank, so the user gets an empty undo step for nothing. Loading a file that changes nothing should record no change.

Today loadBankFile splits the content. When it gets exactly 99 messages, it unpacks each program dump into the slot of its position in the bank (bank 0-7) and leaves any slot with a damaged message as it was. The documented contract is that all of this happens as one change of the whole bank, even when no slot took a dump. That gives an undoable step that does nothing. The loadAll side has the same flaw, since each user bank counts as a change "also when it took no program". I want a change recorded only when at least one slot took a dump. I don't want to drop the single-change grouping, because a partial load should still undo in one step.

The return value stays the same: it still reports whether the file had 99 messages, and *kept still counts the slots that kept their program. So a file whose messages are all damaged returns true and sets kept to 99 but records no change. I'll update the header comment to say that. I also need to check that loadAll and loadBank use this rule consistently. Tests should cover three cases. An all-damaged file must record no change and leave the bank untouched. A file with one good dump must record exactly one change. A message count other than 99 must return false.